In the app tests, each test's application never goes away when the test ends. The component doubles, and the real websocket endpoint that the recording setup builds, keep a strong reference back to the application, and the application owns those components. So the application and its threads live on into later tests. Each test's application should end with the test, without changing how the real components hold the application in production. Checking a state machine's current state from another thread should also be well defined.

Today MeshDouble, BleDouble and PlcDouble pass the poster they receive straight to their BluetoothMesh, BluetoothLE and PLCManager bases. WebsocketDouble and the make_websocket lambda in RecordingComponents pass it to websocket::Endpoint. The bases store it as a shared_ptr to mailbox::DepeschePoster. The application probably owns these components through the factory results, so the two form a cycle. That does no harm in production, where the application is meant to live for the whole process. In a test it means the application, and whatever threads it runs, outlive the test.

I don't want to change the base classes to take weak_ptr or raw pointers, because that would touch production code whose lifetime model is fine. Instead I'll add a small Unowned helper in app_doubles. It uses the shared_ptr aliasing constructor with an empty shared_ptr<void>, so the result points at the poster but owns nothing and adds nothing to the count. The catch is that nothing keeps the application alive on the component's behalf. That holds only because the application owns the component and so outlives it. Any test that keeps a double beyond its application would dangle, and I should check that none does. Every place a test hands a poster to a component needs the helper, including the real Endpoint built in RecordingComponents.

With application threads now ending mid-run, tests may query Fsm state while another thread transitions. So current_state_ becomes std::atomic<F*>, and every read loads it explicitly. Dispatch stays serialised by the callers.

A test should pin down that once a test drops its application, a weak_ptr to it expires. Another test should check that IsInState, called from the test thread, reads consistently.